When the command-line batch run reads pictures on several worker threads, the toolkit used for non-PNG pictures (such as CMYK JPEGs) starts on whichever worker reads one first. That worker's thread becomes the toolkit's main thread, but the toolkit is ended from the real main thread. The toolkit should start on the main thread, before any worker runs, so that starting and ending happen on the same thread.

Today PlotsnapReadPictureWithToolkit starts the toolkit lazily through a function-local static: the first call creates the wxInitializer and installs the picture handlers. In a batch with several workers, that first call comes from a worker thread, and the toolkit takes that thread as its main thread. PlotsnapEndToolkit is then called later, probably from the main thread, which breaks the toolkit's rule that it ends where it began. I move the one-time start into a helper, Start, inside the anonymous namespace and export PlotsnapStartToolkit to call it. The reader also calls Start, so a single-threaded run still starts the toolkit on first use, and the static still guarantees the start happens only once.

On the loader side, the module must also provide the new start symbol before it counts as usable. The static that opens the module moves into a Module() accessor, so StartToolkitPictures can open the module without reading a picture. RunBatch calls StartToolkitPictures only when there are several workers and some image's header is not PNG. That skips loading the module when nothing needs it. A useful test: a multi-worker batch with a non-PNG picture that exits cleanly, plus a single-worker run that still decodes through the lazy start.